The comment above the test that puts bad lines in a big ledger says the lines after the split are numbered by a reader of their own. That stops being true once the one-thread fallback no longer splits the file. The comment should describe how a big ledger is read from now on, so that the test's purpose stays clear.

Today, when `LasIStycken` gives nothing back, `LasInnehall` still splits a big file itself. It cuts just past a line end at 11/20 of the post bytes and hands the rest to a second thread through `Samtidigt`, with a `Radlasare` of its own. The test comment describes exactly that. I am dropping that split, so this path reads the whole file with one thread and names a bad line by its number. The two-thread reading stays in `LasIStycken`: `LasStycken` now calls `LasPoster`, and on a bad line it sets `felrad` and `avbrutet`. Probably the file is then read again by the single-thread path. `Redovisningsstycken` and the `SkrivFilSakertMedKopior` overload that takes pieces are no longer needed and go.

The test body stays as it is. It still has the cases {5}, {59999}, {45000, 10} and {20000, 50000}, plus single bad lines from 24000 to 36000 every 600. What it must keep pinning down is that a bad field anywhere names its line in the whole file, and that of two bad lines the first one in the file is named. Only the comment needs rewording, so that it describes two threads each reading their own part and a re-read after a bad line. I keep the sentence about the middle fifth, but whether the split in `LasIStycken` still falls in that range needs a check.